A computer whose host name has non-ASCII characters, such as "Zoë-Mac", should be listed by the VR app under that exact name, in both the session advertisement and the instructions. The host name's bytes should be read as UTF-8. If the host name is not well-formed UTF-8, for example a bare Latin-1 "ë" byte or a lone surrogate, each byte should be read as one Latin-1 character. That way nothing is dropped and the name still goes out as well-formed UTF-8. The last ".local" suffix must still be removed, and an unreadable host name should give empty text.

The OSC packet parser already has an exact check for well-formed UTF-8 in `isWellFormedUTF8`, a file-local helper that follows table 3-7 of the Unicode standard. It rejects overlong forms by tightening the second byte's range after E0 and F0. It rejects surrogates by capping the byte after ED at 9F, and it rejects anything above U+10FFFF by capping the byte after F4 at 8F. It also rejects truncated sequences, stray continuation bytes, C0, C1 and F5 to FF. Reading the computer name needs exactly this decision: keep the bytes as UTF-8 when they pass, and fall back to Latin-1 when they fail. A lone ED A0 80 must count as ill-formed, so a more lenient check, possibly the framework's own validity test, would probably let it through.

I don't want two copies of this check to drift apart. So I am moving the function out of the parser into a shared header in the `sx::platform` namespace, and both the parser and `getComputerName` will use it. In the parser this is only a rename at the call site. The arguments stay the same, and so do the "address pattern is not well-formed UTF-8" and "string is not well-formed UTF-8" messages. The build probably needs the new header wired in. The doc comment on `getComputerName` also has to describe the UTF-8 reading, the Latin-1 fallback and the empty result.

For tests, the existing parser tests for ill-formed strings should keep passing without changes. A new test should set the host name inside a UTS namespace on a thread of its own and check four cases: a UTF-8 name, the same name with ".local", a Latin-1 byte that becomes C3 AB, and a lone surrogate that becomes three Latin-1 characters. It should also check that the advertisement's length prefix and bytes match. The test should skip when no namespace can be made.